Every DVR's frame queue sets aside memory for all 32 slots at the largest picture size as soon as it is set up, and keeps all of it for its whole life. That happens even though only a few pictures are usually in flight, and even when the DVR is idle. With many DVRs this memory adds up. The queue's memory should follow the pictures actually in flight and grow only when a larger picture arrives. A queue that has been quiet for a while should give its spare memory back. Tests should pin this behaviour down.

Today the queue needs a one-time Allocate(pictureBytes) call that zeroes a single buffer of kQueueSlots times (kSlotPictureOffset plus pictureBytes) and points buf[i] into it. ReserveLocked takes no size, so every slot is sized for the worst case up front. Nothing is ever returned until the queue is destroyed. The test fixture reflects this: its constructor calls Allocate(sizeof(uint32_t)) and its Reserve helper calls ReserveLocked().

I want memory per slot on demand. A reservation states how many picture bytes it brings and gets a block at least that big. Blocks go onto a free list when their slot is popped, cleared or released, and the most recently freed block that fits is handed out first so its pages stay warm. A new mapping is made only when nothing fits. In that case the oldest free block that is too small is replaced, so a larger size takes over from a smaller one instead of piling up. An idle queue can drop its free blocks. I could keep one big buffer and grow it, but any reallocation would move memory under a reader. Separate blocks, each mapped on its own, avoid that and can be returned one at a time. So Allocate goes away and ReserveLocked takes the size. ReserveLocked also returns -1 when no block can be had, whether because memory is short or because no block is free.

The awkward case is Clear while a consumer holds a peeked picture. Its pixels must stay valid until PopOldest. So Clear must not return the block of the slot being read, and PopOldest after a Clear must free that block without taking a newer picture. With 31 new pictures added after the Clear, the 32nd reservation fails because the reader still holds the last block. TrimIdle must only unmap free blocks, never one in use, and must do nothing unless nothing was reserved for the given quiet time.

In the test file, the fixture drops its constructor, and Reserve passes sizeof(uint32_t) under the lock. The callers that created queues and called Allocate probably need a look, and they will have to pass a size to ReserveLocked. Having the consumer call TrimIdle when its wait times out is mentioned in the header and needs wiring up.

The tests should pin down several things. Pushing 3200 pictures of 100000 bytes one at a time makes exactly one block, and bytesHeld stays under about two slot sizes. Then 400000-byte pictures make one more block, and smaller pictures after that reuse it. TrimIdle with an hour returns 0, and with zero duration frees one block and brings bytesHeld to 0. After that the queue still works and makes a third block. Memsetting the whole picture region lets ASan confirm the block is fully writable. A second test covers Clear during a peek: the peeked pixels still read 1 after the new pictures are added, Reserve returns -1, and after the pop Numframe is kQueueSlots minus one and Reserve succeeds again.